The truss window marks its truss as changed for things the user never did. Reading the truss file again and switching the language both refill the controls, and that can make the program ask "save changes?" when nothing was edited. Only a real user edit, such as typing a value into a field, should set the changed mark. Loading, saving and retranslating the window should leave the mark alone.

Tfrm_traverse probably follows the same pattern as the variant, project and load-table editors. When Laden or TexteSetzen writes values into the line edits and combo boxes, the controls' change signals fire, and those signals are what currently set Geaendert. The fix I expect is to tie the mark to user-edit signals such as textEdited or activated rather than to programmatic ones, or to block signals while the window fills itself. The other editors' tests are also moving away from calling setText directly and toward simulated typing through tippeNeu and kind<…>. That suggests the same rule is being applied across all the windows, not just patched here.

The test should pin down four steps. First, save the truss to a file, so the mark starts clear. Next, type a different value and then call Laden; the field must show the stored "12345,5" again and Geaendert must be false. Then a language switch through setzeUebersetzer and TexteSetzen must also leave the mark false. Finally, typing into edtBiegemoment must set it. I reset the mark at the end so the window closes without a save prompt, and I check that the scripted dialogs saw nothing unexpected.